Two forms, the GPRS frame and the image frame, each carry their own copy of the rule that moves the control column right until every caption fits under the system font. Each copy also keeps its own gap constant. The two could drift apart and give different spacing. One shared rule is wanted so that every form lines up its captions the same way, and so that new forms can use it too.

Today TGPRSFrame's constructor starts FColumn at ui->edSN->x(). It walks every QLabel that has a buddy and pushes the column out to the label's x plus its sizeHint width plus kCaptionGap. TImageFrame::PlanLayout does the same from FDesignColumn, but counts only captions whose buddy sits at FDesignColumn. Each file declares its own kCaptionGap of 6. I want a single CaptionColumn(column, captions) in the shared look header, next to StyleTitleBand, along with one kCaptionGap there. Each caller keeps its own filtering. It builds a QList of the labels that matter and passes in its starting column. That keeps the helper free of buddy rules, which differ between the two frames.

Both local kCaptionGap constants have to go. The header also needs QList and a forward declaration of QLabel. The image frame moves from std::vector to QList and filters with removeIf before the call. A test should pin down three things. The helper returns the starting column unchanged when the list is empty or every caption is short. It returns x plus sizeHint width plus 6 for the caption that reaches furthest right. Both frames still get the same FColumn as before.